The link's waits are short fixed slices. A read attempt is about 20 ms and the engine pauses for 10 ms. A long timeout therefore becomes many small polls, and a signal handler's request, such as an abort, waits for the next slice before anything acts on it. A wait should ask only for what it needs: up to its deadline, or up to the message pump's next turn. Waking the link should end any sleep at once. This saves idle CPU and makes interrupts prompt.

Today the header says every wait goes through the installed LinkClock, with the port's ~20 ms read attempt and the engine's 10 ms pause as examples. SteadyLinkClock::sleepFor calls std::this_thread::sleep_for. waitReadable polls only the descriptor, retries on EINTR, and passes limit.count() straight to poll. Nothing can cut a sleep short, so callers have to wake up often to notice pending work. I want both calls to also watch the link's wake descriptor from link_wake.h, so a wake ends the wait early. waitReadable then returns 0 for a wake, just as for a timeout, and the caller waits again for what is left. I considered keeping short slices and checking a flag between them, but that keeps the spinning I want to remove. EINTR now ends the wait like a wake instead of being retried. Whatever the handler did, the caller recomputes the remaining time, which is why I'm adding TimeLeft(deadline). It rounds up to whole milliseconds so poll never wakes just before the deadline, and it returns zero once the deadline has passed. The poll timeout must also be clamped to 0..INT_MAX, because long limits would overflow the int.

The header comments need updating to match this behaviour. The port's read path then has to compute waits from deadlines and the pump's pace, and it probably needs a closer look. Tests should pin three things. A wait without a pump sleeps to its deadline in one attempt under the virtual clock. A pump's turns set how many attempts happen. A wake from another thread ends a real-clock sleep and runs the pump at once.